The window can only ask a form question today, with labelled lines and a choice between two meanings. Find All needs to offer every match it finds, and the bookmarks need listing too, as a choice of one row. The window should ask that question and stay quick even when there are many thousands of rows.

This header holds the questions the window asks for the commands. Today that is only the form: its result, TFormInput, carries the lines typed and which of two meanings was chosen. Find All will count matches and keep the offsets of up to MaxListedMatches of them, then let the user pick one row to select. The bookmarks want the same kind of choice. So I am adding a list question with a title, a heading line saying what the list holds and what was left out, a row count, the row selected at first, and an OK caption. I am also widening the header comment so it covers more than the form.

Rows are produced by a function from the row index, not held as a vector of strings. If I built every row up front, a list of 100,000 offsets would cost all that text before the user sees any of it. With a function, the window only formats the rows it draws. The TProgramUi interface gains ChooseFromList, which returns the chosen index or nothing and takes a validator. The bench UI and the recording test UI have to implement it. The recording UI calls Row for every row, so a test can check both the rows' text and that a refused answer is noted before a later one is taken.